Damaged TIFF files read through libtiff's RGBA path need robustness coverage. Three kinds are in question: JPEG strips that hold fewer rows than they should, subsampled YCbCr strips whose lines are rounded, and tiles cut by the right edge. A load of such a file should end with an error code or a valid picture. It should never show uninitialised bytes or crash.

The truncated-and-flipped test currently damages copies of our own file, a tool's multi-strip PackBits file, and the tiled, JPEG, RGB and plain files it makes. It covers nothing that goes through libtiff's RGBA reader with JPEG rows missing or with subsampled YCbCr. This matters because libtiff's JPEG codec decodes only the rows a stream holds. It only warns ("Improper JPEG strip/tile size") when there are fewer rows than the unit has. So JPEG has to leave the "gives every byte or an error" group in mayLeaveUnwritten. The tile readers must then clear part tiles as well as whole ones, so that short rows read as zero rather than old tile data or heap bytes. There is probably also a Cleared counter on the test seam for tests that check the clearing.

For this file, I'd point KXT_CheckReaderRobustness for "kxoTIFF" at three fixtures under tests/fixtures/tiff/ in KX_SOURCE_DIR. These are real files in exactly those shapes, and that is more dependable than trying to build them with our own writer. I'd run them after the temporary files are removed, and widen the test's comment to name the new inputs. The helper's truncation and bit flips then pin down that every damaged variant ends in a code or a picture.